Measuring integrated loudness before and after rendering is so expensive that it costs more than the compressor itself. The help text even tells users that turning `--loudness` off renders about three times faster. Loudness is on by default, so every render pays that cost. The renderer also links an external loudness library only for this.

I want loudness measured much more cheaply, with results still matching the integrated-loudness standard and the `--loudness on|off` switch behaving as before. The render program should no longer need that library. The help text and documentation should stop describing measurement as the dominant cost.

Today `renderFile` builds two `LoudnessMeter` objects. Each is a thin wrapper around an `ebur128_state` in `EBUR128_MODE_I`, and each runs on its own thread. The ring has a `measuringInput` stage that waits only for `reading` and a `measuringOutput` stage that waits for `writing`, because the writer is what interleaves the output. Before a buffer is read into again, the `reading` stage checks every other stage's done count against the buffer's previous use. It skips the two measuring stages when `metersTakePart` is false. Peaks and clipping are not the meters' job: they are counted during splitting and joining.

The cost comes from the library. The help text and the `RenderSettings` comment both say measuring costs more than compressing. I can't make libebur128 cheaper from here, so I plan a meter of our own, `LoudnessMeters` in its own header. It takes the channel count and sample rate once and measures several streams in one object. Per buffer, it gets the interleaved input and the interleaved output together and reports `integratedLoudness(stream)` for each. Stream indices are the constants `inputStream = 0` and `outputStream = 1`. Because both streams share the sample rate, channel layout and filter coefficients, one pass can run both sets of filters. That also removes the second meter thread.

Given that, the two measuring stages collapse into one `measuring` stage. It has to come after `writing`, since the output is only interleaved there. That is fine for the input too: the interleaved input stays intact until `reading` reuses the buffer, and `reading` waits for `measuring`. The stage list becomes reading, processing, writing, measuring. The reuse check loops over processing, writing and measuring, and it still ignores `measuring` when meters don't take part. A single optional thread replaces the vector of meter threads. It is started only when `settings.measureLoudness` is set and joined only if it exists. Keeping the new meter behind two separate threads would also work. But it would lose the shared pass and keep an extra thread that gains nothing once measuring is cheap.

Edge cases need a look in the new meter. Silent or very short input, where nothing passes the absolute gate, should still come back as `-HUGE_VAL` like the old `integrated()` did, so reports and JSON stay the same. With loudness off, no meter thread starts and the result fields stay unset as before. The meter's thread is also the last stage now. Any failure path in the ring must still let it finish so the join doesn't hang, and I should confirm `runStage` handles that the same way for this stage as for the old ones.

Outside this file, the build must stop linking libebur128. The linking test must drop its expectation of `libebur128.so.1`. The `renderFile` doc comment should say one thread measures loudness. The `measureLoudness` comment and the `--loudness` help line should lose the "three times faster" wording.

Tests should pin down several things. The new meter's integrated loudness should agree with the standard's reference signals, for example a sine at a known level in mono and stereo, within a small tolerance. Input and output loudness should come out equal when the compressor does nothing. Silence should give negative infinity. A render with loudness off should leave the loudness fields unset. The linking test should still pass without the library.